The nutation test only spot-checks a handful of hand-picked rows of the 1980 nutation table, and it only looks at the multipliers and the constant longitude and obliquity coefficients. A typo in any other row, or in a per-century rate, would go unnoticed, because small terms barely move the comparison against the reference series. I want the test to check the coded table against the committed CSV data for that series, every row and every column, in order. It should also confirm that the row count matches, so a slip in a small term fails loudly.

Right now the Nutation table test builds a short literal list of rows and compares each against kNutation1980 at the given index: indices 0, 1, 8, 9, 30, 31 and 105. It checks the five multipliers, longitude and obliquity, and never looks at longitudePerCentury or obliquityPerCentury. Most of the table is therefore unguarded. The other numeric tests compare against a reference series, and they cannot see a wrong digit in a term of amplitude 1 or 2. I want a second independent source for every coefficient.

The project already keeps the series as data in resources/nutation_1980.csv. Rather than hand-copying more rows into the test, which just duplicates the risk of typos, I'll read that file at test time and walk it line by line. I build the path from NOCTURO_SOURCE_DIR, which the build probably defines for tests. I should check that it exists and that the CSV is reachable from the test binary. I'll skip blank lines, comment lines starting with '#', and a header line starting with "row,". Each remaining line splits on commas into doubles via std::stod.

Edge cases: a malformed line must stop the test, not index out of bounds. So I assert that there are exactly ten fields. I assert that the first field equals the running count plus one, since the file numbers rows from 1 while the array is zero-based. I also assert that the count stays below kNutationTermCount before indexing. After the loop I expect the count to equal kNutationTermCount, which catches a truncated file or a table with extra rows. If the file fails to open, ASSERT_TRUE on good() fails immediately instead of passing vacuously with zero rows.

Per-field checks are EXPECT_EQ with exact equality. The coefficients are integers in the data and compare exactly as doubles. Streaming the raw line into the message points straight at the offending row. The test needs fstream, sstream, string and vector included. If the CSV column order differs from multipliers, longitude, rate, obliquity, rate, I'll need to adjust the indices. That's worth a look at the file header before settling on them.